The link timer wakes every 100 ms even when the device is idle and online, which wastes power and CPU on a link that only polls about once a second. We want the idle link to sleep between polls while its behaviour stays unchanged. The end-to-end test should confirm that idle polls still come one second apart.

Today the link controller ticks the supervisor every 100 ms. When it is online and idle, most of those ticks do nothing but advance the poll divider and the silence counter. I am making the timer sleep through those quiet ticks and count them when it wakes. That should give the same state after any event as regular ticking would, and the supervisor-level test checks skipping against ticking directly. Doing the counting inside the supervisor, rather than setting a second timer period, keeps one source of truth for when a poll falls due.

The end-to-end check in onlineWithinThreeSeconds pins down what the simulator sees. It reads the timestamps of the "rx FD 48 55" lines from the sim log. The last few gaps between them must each be 1.0 s within 0.15 s, which still lands on 100 ms steps. I only look at the most recent gaps, because the early ones around connecting are irregular. It also asserts that the tool never logs "-> 3". That probably means the link never falls offline, which could happen if sleeping misjudged the silence limit.